The counting program has no stop lamp at the door today. Operators want a green/red lamp that follows the hall's fill level. It should drive its own serial port, or MQTT topics when a broker is configured. The on-screen window should mirror the lamp. Changing the advanced settings must switch it on, off or over without a restart, so visitors at the entrance can see whether they may come in.

Right now the application object owns the hall link, the feed and the main window, and it turns the advanced settings into line rules through ApplyLineRules. Nothing in it knows about a lamp. I am adding a LampControl and a LampLines member, held by unique_ptr, with accessors that return null while no lamp is used. I am also adding an ApplyLamp that builds, updates or tears them down from Advanced. The lamp counts as used when LampPort is nonzero, or when a broker is set and at least one of the green or red topics is non-empty. The rules are hysteresis, warn percent and red-on-fault. When a lamp already exists I only call SetRules on it, so its state survives a settings change instead of being rebuilt. The serial device factory is copied out of services before they move into the main window, so the lamp's port can open devices the same way the barriers' port does.

One edge case is a lamp port equal to the barrier port. In that case I drop the lamp port and show a hint deferred by a zero-length timer. StartCounting calls ApplyLamp before the start, because the start may take over a full hall. The settings-OK path probably needs to call it too. In the destructor the lamp goes after the main window's FormDestroy call. Tests should pin down the used/unused decision, rule updates that keep the same object, and the port-clash fallback.